Radial dimensions can place their text wrongly when the lock is changed after the arc or circle has been picked. A lock chosen at that point is meant to apply to this one dimension only, but the leader and text still behave as though the old lock were in force. The wanted result: the text and elbow follow whatever lock is in effect when the text is placed, and the user's saved lock setting is unchanged afterwards. The stepped 45-degree case in diameter mode should also lead correctly toward the rim. This matters because people often switch locks while placing a dimension.

When an arc or circle is picked, `dim_rad` sets `dimlen = measured()` before it calls `enter_pt2`. The datum code does the same in `calc_datum`, where it fixes `dimlen` from `dx` or `dy` according to the lock. So the length is fixed before the user has finished choosing the lock. If the lock changes between the pick and the text click, the stale `dimlen` probably drives the shoulder and pitch arithmetic that places the text left or right of the elbow. I will drop these early assignments and let the placement code work the length out from the lock that is in effect when the text goes down. I still need to check that every reader of `dimlen` gets it set on that path. The other approach the code invites is to recompute `dimlen` inside `set_dim_lock`. That would couple the lock switch to dimension state it should not know about. Computing it when it is used is simpler.

In the parameterised `RadialTurned` test I will add an optional lock to switch to after the pick. It defaults to -1, meaning no switch. When it is set, the test calls `set_dim_lock` between the pick click and the text click. After placement the test checks that `objopts->lock_mode` equals the case's own lock, which shows the switch lasted for this dimension only. I also need to bring the "CircleDiameterVerticalAbove" entry's count of 5 up onto its first line.

The tests should pin down two new cases. The first is an arc locked horizontally left of the centre after the pick. Its expected text end is a shoulder, k pitches and a gap left of E, with k = 8 + 1 for a radius. The second is a diameter click at about 228.6 degrees. There the 45-degree step should lead along 225 degrees to an elbow at (-4, -4). Both cases check the object count, the text position and the leader toward the rim. The datum test for limits below and left of an off-origin point covers the `calc_datum` side.